The main window holds its database connections open for as long as it lives. Nothing checks that it still shows the current state of the catalogue when something else writes to the database while the window is open, such as another connection adding an act with its tables, or an upgrade script retiring one. The window should always show that current state: the act list for a country reflects additions and deactivations, a newly added act can be viewed, and a country with hundreds of acts lists them all, sorted. No error dialogs should appear, and no act should be preselected.

The window keeps connections open, and the catalogue code is moving toward fewer, combined lookups such as a single entry for an act's table and key. Keeping a connection open is where stale reads can creep in. The country combobox handler might reuse an earlier result, a long-lived statement or cache might not see rows committed through another handle, or `executeUpgradeDBScripts` might write through a path the reading connection never observes. I want one test that pins the user-visible contract before and after such changes, rather than trusting the connection handling.

The test runs in order within one open window. It first inserts DBUpgrade version 6 so that opening runs no upgrade of its own and the starting state is known. It selects Ruritania and checks the baseline of "Road Act" and "Tax Act". Through the fixture's separate `law` connection it then adds a catalogue row, the act structure and a UICase table for "Bridge Act". Re-sending the country selection must list three acts, and pressing view must build a two-item tree whose root text is "Bridge Act". That proves the new act is readable end to end, including its companion table, and not just listed in DbInfo. Next it runs `executeUpgradeDBScripts` with an update that sets IsActive to 0 for aaaaaaaaa2. Ruritania must then drop to "Bridge Act" and "Road Act", which covers writes that go through the window's own upgrade path.

To cover volume and ordering, I add 300 Freedonia rows inserted in descending name order ("Act 300" down to "Act 001"), so the list only comes out right if it is actually sorted. Freedonia already has "Duck Act" in the fixture, so the expected list is the 300 names plus "Duck Act", sorted. That needs `std::sort`, hence the `<algorithm>` include. The zero padding in the names keeps lexical and numeric order the same.

Finally the test checks that the act box value is empty after the country change, so nothing is preselected, and that `dialogs.shown()` is empty, so none of these steps raised an error dialog. The baseline uses an ASSERT because everything after it is meaningless if the starting list is wrong, and the tree count uses an ASSERT before its root is read. Whether the window needs code changes to pass depends on how its connections are held, so that still needs a look when I run it.